The crash and cut-write tests for appending stand in for "another program" by forking the test binary mid-test and running a lambda in the child. A forked child is not a separate program. It inherits the parent's memory, open descriptors and whatever process-wide state the table code holds, so these tests may pass or fail for reasons that have nothing to do with a real second program opening the files. The other program should instead be a freshly started process that gets its instructions from the test. The killed-appender and cut-append checks must keep their meaning, including the "stopped" exit status for a cut write.

Today `KilledAppenderLeavesEveryCommittedRecord` builds a `tabletest::Child` from a lambda. The lambda captures `path` and `mode` by reference, opens the table with `mode.options`, appends `mode.perCommit` records per commit and reports each committed record number through `tabletest::sendNumber` on a pipe. `EveryRecordEndsKeyedOnceWhicheverProgramOpensNext` also forks twice. The first fork is a "whole" run with `stopBefore(1000)`, and its exit code carries the number of file changes, which is why the test asserts the count is below 255. The second fork runs twice per cut point, with `stopBefore(n)`. Both tests mean to model a different program, but a fork shares everything the parent had at that moment.

The fix I want is to start a fresh process that runs a named entry point with string arguments, using the project's peer support. Other tests are moving the same way. One case there keeps `Child` on purpose, with a note that a fork is fine and cheaper when no table is open. That tells me the rule: fork only when the parent holds no table state that matters. For the appender I register an `AppendForever` peer. Its arguments are the path, "shared" or "exclusive", and the per-commit count. It returns 1, 2 or 3 on the same failures as before and sends each committed record number through `io.sendNumber`. Arguments are strings now, so I only carry `mode.options.shared` across. The peer opens with `.readOnly = false`. I should check that the `Appender` modes differ in nothing else in their options. If they do, that extra setting would be lost without any error.

For the cut runs I don't need a dedicated peer. The generic "Script" peer takes the path, then "stop:n", "open", "index:items.ntx", "append", "put:1=d" and "commit". It expresses exactly what `appendOne` did. Its exit status on a cut must still be `FaultyFiles::kStopped`, which the existing assertion checks. I'm relying on "stop:" mapping to `stopBefore` with the same counting. That needs a look in the peer support, because the loop bounds come from the count I take below.

The counting run no longer needs a process at all. The cut-free run is only there to learn how many writes one append makes. So I run it in the test itself with a plain `FaultyFiles`, assert that open, attach, append, put and commit all succeed, and read `files.changes` directly. That removes the exit-code channel, so `ASSERT_LT(writes, 255)` goes away. `stopBefore(1000)` was only a guard against runaway writes, and it goes too. `ASSERT_GT(writes, 2)` stays. The in-process table sits in its own block, so it closes before the loop. Each iteration already restores `readyDbf`/`readyNtx` and removes `.items.ntx.undo`, so the extra record this run leaves behind does no harm.

With its two users gone, the local `appendOne` lambda is dropped. The include of `table_process_support.h` and `using tabletest::Child` give way to `support/peer.h` and `using vldx::testing::Peer`. `nameFor` stays at namespace scope because the peer body calls it. In the crash loop the code after `ASSERT_TRUE(child.started())` keeps reading numbers and killing the process as before. That is worth checking against the peer's reading and kill interface.

As for what the tests should pin down, nothing changes. Every record committed before the kill must survive, and appended-but-uncommitted ones may be blank or gone. For every cut point, whichever program opens the table next must find each record keyed exactly once. The difference is that this now holds against a real separate process, not a copy of the test's own.